When an alert or an action sheet opens while a text field is editing (for example, tapping "发布" with the title or body empty), the field keeps the focus. Keys typed while the alert is up land in the hidden field, the keyboard stays up over the alert, and Tab can reach inputs behind it. Alerts and sheets should act like a presented screen: while up, keys go nowhere and the keyboard goes down. Once dismissed, the field that was editing should edit again with its text kept. Without that, the keyboard stays down and no input below grabs the focus.

Today only `presentViewController` handles focus. It records the window's focus in `m_inputUnder` when that is a text input, then moves focus onto the presented controller unless it already sits inside it. On dismissal, `returnFocusFrom` checks several cases in order. If the focus has moved elsewhere, it leaves it alone. Otherwise it gives the focus back to the remembered input, as long as that input is still visible, in the same window, outside the presented screen and still a text input. Failing that, it focuses the host if visible, or else clears the focus. `forgetInputUnder` walks every screen in the window to drop a remembered input once a tap has ended its editing. `AlertView::show` and `ActionSheet::showInView` do none of this; their dismiss just hides. So the editing field keeps the keys under an alert.

I could copy that logic into the alert and the sheet, but the memory lives in a `BaseViewController` member, and alerts and sheets are not screens. Three copies of the same cover-and-restore rules would drift apart. Instead I'll move it into one `InputFocus` helper. `InputFocus::cover(overlay, focus)` remembers the input and takes the focus. `InputFocus::uncover(overlay, host)` restores it, with an overlay-only form for the alert and the sheet, which have no host screen. `InputFocus::forget(input)` drops the memory. Each caller reads the window's `focusWidget()` before `show()`, because showing can already move the focus. The restore has to keep the existing guards: focus that went elsewhere meanwhile, an input hidden or deleted, and a host that is not visible.

Around that, I'll drop `returnFocusFrom`, `forgetInputUnder` and `m_inputUnder` from `BaseViewController` and point the header comment at `InputFocus`. `KeyboardTapDismiss` will switch to `InputFocus::forget`. The alert and the sheet each call `uncover` before `hide()`, because hiding a focused widget hands the focus to the next one in the window. Each also overrides `focusNextPrevChild` to return true, so Tab cannot walk out to an input behind it.

For tests, I'll add a composer test in two rows: typing the title with the body empty, and typing the body with the title empty. While the alert is up, the keyboard must be down and a key must change nothing. After OK, the field must edit again, keep its text and take the next key. I'll also check after every tap and drag that a focused text input is visible, not under an open alert or sheet, and, when it sits in the content area, on the screen presented last.